The barcode fonts used for rendering depend on what happens to be installed on the machine, and the font-setup helper is stuck inside the main window's source. The fonts should be available as soon as the app starts. The main window should also open with keyboard focus in the number input, because users type the number first.

Right now the main window source holds a local helper, barcodeFont. It builds a QFont for a family, sets the point size only when it is positive, turns off hinting so that thin bars are not rounded to whole pixels and merged on screen, and disables font merging so the string stays in one run of the barcode font. That helper only configures a font. Nothing makes sure the barcode families exist in the process.

I am moving the helper into a shared BarcodeFonts unit that both the window and main can include. main will call loadBarcodeFonts before it constructs SystemDesktop and TForm1, so the fonts are registered before any widget asks for them. I am not keeping a static helper in the window, because the loading step and the font settings belong together. Callers of barcodeFont in this file must keep resolving to the shared declaration. The no-hinting and no-merging settings must stay exactly as they are.

Separately, the constructor will call BarTextInput->setFocus() after connectHandlers, so typing goes straight into the number field. A test should check that the barcode families resolve after loading and that BarTextInput has focus when the form is shown.